Merging meshes by layer takes a fast route for meshes of our own class and ignores any `merge` that has been replaced. This happens when the class attribute is reassigned after import or when a mesh instance carries its own `merge`, so user overrides are silently skipped. Meshes with zero vertices, and unique-row reduction of an empty vertex array, copy from buffers that may not exist. Long face-normal and unique-row computations cannot be stopped with Ctrl-C. I want overrides honoured, empty inputs handled cleanly, and these computations interruptible.

Today `merge_meshes_by_layer` snapshots the input. It stays on the gathered path as long as every item's exact type is `mesh_type` and `mesh_cls` holds that type. On that path it groups the meshes by `layer` and concatenates each group once. It never asks what `merge` resolves to, so if someone has reassigned `Mesh.merge` or set `merge` on one instance, the gathered result is produced anyway and their code never runs. The comment already says the gathered route is only equivalent to the pairwise steps. That is true only while `merge` is the class's own.

The fix is to add that condition. An item stays on the gathered path only if it is of our exact type and `pyu::resolves_to(mesh, key_merge, own_merge)` holds. Otherwise we fall through to the path that calls each `merge`. For that I need the class's own `merge` captured at bind time, which I get with `pyu::class_attr` on the bound type. Because `resolves_to` compares by address, a borrowed reference is not enough. After `del Mesh.merge` the old object could be freed and a new, unrelated one made at the same address, and the test would wrongly pass. So I hold a strong reference in a file-local `own_merge`. The shared helper `remember_member` exists for exactly this, and the rec generator now uses it. Here I keep the slot myself and release any previous value if `bind_mesh` runs again, so a re-bind replaces the reference instead of adding another that is never dropped. `class_attr` may return null, so `Py_XNewRef` and `Py_XDECREF` are the right forms. I still need to check what `resolves_to` does with a null `expected`; probably it then reports a mismatch, which safely disables the fast path.

The empty-buffer issue is separate. In `core_unique`, `n` can be 0 even though a zero second dimension is rejected. In that case `u.inverse` is an empty vector whose `data()` may be null, and passing null to `memcpy` is undefined even with a zero length. I guard the inverse copy with `n > 0`. The row copy loop already does nothing when `u.rows` is empty. `concatenate_layer` has the same problem per mesh: a mesh with no vertices gives an empty view whose data pointer may be null. I guard that `memcpy` on `vs[m].size() > 0`. `copy_shifted` is left as it is; I should check that it tolerates a zero count with a possibly null source, which it probably does if it is a plain loop.

For interruption, `geom::face_normals` and `geom::unique_rows` now take `pyu::interrupt()`. I believe they poll it inside their loops, so a pending KeyboardInterrupt stops them. `core_normals` already returns an empty object when `face_normals` reports failure, which lets an interrupt surface as the Python exception. For `unique_rows` there is no such return check. I need to confirm how it reports being stopped, probably by throwing, so that `core_unique` does not build arrays from a half-finished result. Changing these signatures also means updating every other caller of both functions.

Edge cases: a subclass of `Mesh` already fails the exact-type check, so the new test only matters for exact instances. An instance-level `merge`, and a class-level replacement made after import, must both send the whole call to the per-mesh path, not just the affected mesh. Mixing fast and slow handling would change the ordering semantics.

Tests should cover these cases:
- With `Mesh.merge` replaced by a recording function, `merge_meshes_by_layer` calls it; after restoring the original, the result equals the gathered one.
- Setting `merge` on one instance triggers the same fallback.
- Deleting and re-adding `merge` does not restore the fast path with a stale identity.
- Meshes with zero vertices concatenate correctly alongside non-empty ones.
- Unique rows of an `(0, k)` array give empty rows and an empty inverse.
- Where feasible, an interrupt raised during a large normals computation propagates as KeyboardInterrupt.